Seeking today can only go back to frame 0, where Reset drops the queued sound and clears the frame clocks. Exact seeking to any frame is wanted. The sound must then be heard from the right spot, with paused seeks resuming cleanly, so sound stays in step with the picture after a jump.

Right now SoundTracks has only Reset, Pause and Resume. Reset goes back to frame 0 by dropping the queued sound and clearing every frame clock. Resume takes a frameChanged and an atFrameZero flag and probably puts silence first after a seek. An exact seek lands mid-film, so each track's queue has to be rebuilt from earlier frames' sound chunks. That can't be faked by a reset. The positioner elsewhere needs to ask how many sound bytes a frame gives a track, and it should get 0 when the track has none or can't use it. It also needs to decode a chunk into its own buffer, where a transform decoder's state carries forward and corrupt data returns false. Then it hands over the bytes and the master's frame clock position.

I'm exposing these small primitives rather than one "seek to frame" call. Walking frames and reading records without disturbing the stream belongs with the seek code. Refill resets the transform decoder only when asked. That covers the comment's `resetDecoder` mention, which the Refill signature still doesn't take, so I need to settle that before finishing. ResetDecoder stays separate for when decoding restarts partway. StartRefilled restarts back-ends refilled while paused without the silence. Tests should pin the master's frameEnd clock, zero lengths for unusable tracks, and a resume after a paused seek playing at once with no leading silence.